The MIME part-table fuzz harness does not check that a built table stays within the project's cap on the number of parts. It also passes the transfer encoding as a raw integer, not as the typed encoding. The harness should abort on an oversized table and use the typed encoding, so that it matches the scanner's interfaces.

The harness builds a PartTable from the full scanner and again from the chunked one. It aborts if the two differ, and it checks that first_text_index plus text_part_count stays within parts.size(). Nothing checks that parts.size() respects kMaxParts, so a scanner that overflows its part limit goes unnoticed. I add that abort right after the equality check. Because the two tables are already compared, one bound on table covers both. I leave the text-range check as it is.

CheckDecodes takes the encoding as std::uint32_t. The scanner side probably now exposes a TransferEncoding type, perhaps an enum. The decode call inside CheckDecodes and the call sites that pass each part's encoding still need a look. They must hand over the typed value and not a cast integer, or the build breaks or silently converts. kMaxParts has to be visible to this file; it is probably exported from the header that defines PartTable. The new check should catch any input with more parts than the cap.